Taking a snapshot of a channel currently makes the renderer copy its whole current picture into a bottom-up DIB, even when the renderer is our own and already holds that frame. Snapshots should reuse the renderer's picture without the copy and still produce the same JPEG files.

Today ReadSnapshotImage asks the channel's renderer for IVMRWindowlessControl9 and calls GetCurrentImage. In CVideoMixingRenderer9 that allocates a block and memcpy's every row of the latest frame, flipped to bottom-up, only for the snapshot to wrap it and write it out. The renderer already keeps the latest frame as a shared VideoFrame. So I'll let it hand out a shared_ptr to that frame through an IVideoFrameSource interface, answered in NonDelegatingQueryInterface. GetCurrentFrame returns E_POINTER for a null argument and E_FAIL before any frame has arrived. ReadSnapshotImage tries this interface first and builds the CImageAction straight from the frame. Renderers without the interface still go through GetCurrentImage, so any other renderer keeps working.

The shared frame is top row first and 32-bit, so the header comment has to describe both kinds of result. I only take the frame if it is non-null and has a positive width and height; otherwise I fall back to the copy. CImageAction needs a constructor that takes the frame, and I still need to check that its writer handles top-down rows. Sharing only works if later frames go into other buffers while a snapshot holds one. A renderer test should pin that down, and also that the shared frame matches GetCurrentImage row for row, flipped. A snapshot test should check that the saved JPEG is byte-identical to the one written from the copied picture.